When an image set is read from disk, the model has no single, checked way to take over the resulting pixels. A buffer whose size does not match the stated width, height and viewpoint count, or an empty read, could leave the model inconsistent. The model should accept a read set only when its size fits exactly, take it without copying, and otherwise keep its current pano untouched.

The model, MAIN, keeps its pano in Buffer together with PanoWidth, PanoHeight, ViewPoints and HasData. Those fields are separate, so whoever hands the model freshly read pixels probably has to set each one and trust that they agree. Nothing ties Buffer's size to width × height × viewpoints × 3 bytes. A short or oversized read, or a zero-sized one, could then end up as the current pano. I want one model operation that checks the fit and then swaps everything in at once. It should move the ByteBuffer in rather than allocate and copy, because panos with many viewpoints are large and a copy would briefly double the memory.

On a mismatch, or on zero dimensions with an empty buffer, the operation returns false. The existing width, viewpoint count and data stay as they were. On success it takes ownership, so the caller's buffer ends up empty. It sets all three dimensions, marks HasData true, and keeps the bytes intact. The test pins each of these points except that the existing data stay as they were. It fills a model first, rejects a buffer built for the wrong viewpoint count and an empty one, and then adopts a 5×2×3 set with a marker byte. The image-set reading code probably needs a look so that it goes through this path.